Several test fixtures rebuild the game archive by hand. Each one opens the image as a MemoryArchive, walks its names, skips folders, reads every entry and adds it back uncompressed. The loop is duplicated, and it unpacks every compressed file just to store it again. Test setup should copy the kept entries as they are, from one shared place.

In repackArchive the descrambled image is opened as a vn::MemoryArchive. The loop walks getNames(), skips empty names, names ending in '/' and names that leaveOut accepts. It reads each remaining entry in full and calls builder.add with compressed false. The same loop is copied in changedArchive and sceneArchive. In sceneArchive it even needs a const_cast to call read. So every fixture inflates the whole archive and writes it back uncompressed, and the skip-folders logic lives in several places.

I'm giving ArchiveBuilder an addFrom(image, keep) that copies the accepted entries in their stored form, leaving out folders. Each fixture then passes only a predicate. Here that predicate is the inverse of leaveOut, and the extra entries are still added afterwards. The builder keeps a pointer to the image, so the image must outlive build(). Here image stays in scope past build, which is probably fine, but I should check that. A test should pin down that compressed entries come through byte-identical and still read back correctly. It should also check that folders and rejected names are dropped.